The cameras can preview, snapshot and broadcast, but they cannot record to video files. Continuous recording should start on demand or at startup when a camera's settings ask for auto-record. Motion recording should start and stop on motion messages. Later segment files should land in the current day's folder, so footage is actually kept.

Today the camera class has a `callback.state` field that already reads 2 for motion recording and 3 for broadcasting, but nothing owns a recorder. The motion-record message handler only carries a placeholder comment. I'll give the camera an owned `xvid` recorder, created per camera id in the constructor. I'll also add Start/Stop methods for continuous recording (state 0) and motion recording (state 2), plus an `IsRecording` check that mirrors `IsMotionRecording`. Stopping sets the state to -1. Starting motion recording replaces a continuous one rather than resuming it afterwards. This is a deliberate simplification.

Teardown needs care. The recording thread reads the grabber's frames, so `TearDownGraph` must close the recording before the graph goes away. `StopCamera` should stop both kinds of recording first. `UpdateRecordingRoot` swallows exceptions when the day folder cannot be made, so recording simply goes on where it was. The headless host calls it on periodic cleanup. A test should check that the files probe at the recording frame rate for the wall-clock duration, and that start and stop log entries appear.